Two station test files each carry an identical private copy of the helper that writes a timed-step scenario file for the ward simulator and yields its command-line arguments. Keep a single shared version in the common test support header so the copies cannot drift apart.

Both test files define their own anonymous-namespace Scenario class. It opens a QTemporaryFile, writes the steps as UTF-8, closes it, and returns "--scenario" plus the file name as arguments. The two copies differ only in a comment. Any change to how scenarios are passed to the simulator would have to be made twice, and a third test would probably make a third copy. The shared test header already holds WaitFor in station_test, and both files already pull that in with a using-declaration. So I move Scenario next to it and add using station_test::Scenario in each test. That way the call sites don't change.

The header now needs QStringList and QTemporaryFile includes. The class stays header-only and inline, like WaitFor. The temporary file lives only as long as the object, because the object owns it. Each test must keep the Scenario alive while the process reads the file, just as it does now. The existing tests running unchanged is enough to confirm the behaviour.